Each of our fuzz harnesses for archive and stream formats carries its own copy of the same "collect entries, open each one, read it to a size cap, check its checksum" routine. The copies have drifted apart: different output caps, different exception handling, and different checksum calls. This one for the compressed-stream formats is one of them. I want every harness to drive parsers the same way from one shared place. Then a fix or a tighter bound applies everywhere at once, and the harnesses only differ in which parsers they try.

Right now this harness defines a local `Entries` delegate that collects dictionaries and a `readEntries` that calls `parse()`. It then opens each entry with `handleForEntryWithDictionary`, reads it in 65536-byte pieces until `32 << 20` bytes, and calls `hasChecksum()` and then `isChecksumCorrect()` unconditionally. There is no try around `parse()` or around each entry, so the first `StoException` abandons every remaining entry and lands in the caller's catch. The ar harness instead catches around the parse and per entry. The zip harness does the same, caps at 64 MB, only asks for the checksum when one exists, and also touches the sanitized file name. The decoder harness has a fourth copy of the bounded read loop.

I am putting one `fuzzParseAndReadEntries` and one `fuzzReadToEnd` into `fuzz/FuzzSupport.h` and calling them from every harness. Here, `readEntries(*parser)` becomes `fuzzParseAndReadEntries(*parser)`, and the local struct and function go away. Any per-harness setup stays in the caller, such as the zip password. A `fuzzParseAndReadEntries` that catches per entry would let this harness reach entries it used to skip after an error. That is wider coverage, not a regression, and the outer catch stays for failures in recognition or seeking. I still need to settle on a single output cap and checksum policy, and check that every harness's includes stay correct.

The test helpers have the same duplication. `readAllOf` moves into the shared test support header, and the LZSS tests' own `readAll` goes away in its favour. The fuzz targets should still build and run a corpus pass cleanly. The existing LZSS tests should pass with their `readAll` calls switched to the shared `readAllOf`.